The push-optimal search spends most of its time where it need not. Every child state recomputes the box-to-target bound from scratch, although it differs from its parent by one box. The search also tries every push from every state, even when some area the player cannot reach still holds unfinished work and every winning line must push into it first. Game levels such as 16 and 19 therefore expand far more states than they should. The pushes-first passes need to prove the same results, with the same fewest pushes and the same "lost" verdicts, while expanding far fewer states and spending less time on each.

Today the search file holds its own Hungarian assignment class. Each `Add` of a new or cheaper state calls `Cost` on the child's boxes and rebuilds the potentials, matching and scratch vectors from nothing. Past `kMatchedBoxes` (40) boxes it falls back to the sum of nearest targets. `Expand` floods from the player, then for every box and every direction tries the push when the player can stand behind the box and the cell ahead is free and not dead, with tunnel runs folded into one step. Nothing narrows which boxes are worth pushing.

That wastes effort twice over. The matching is cubic in the box count, yet a child differs from its parent in exactly one row: the box at index `i` of `FCurrent` now sits at `to`. I plan to move the assignment into its own header. The parent's matching gets prepared once per expansion, at the top of `Expand`, and each child's cost is then repaired from that row change instead of being solved again. `Estimate` picks the path. With no moved row recorded, as for the start state, it computes from scratch. Otherwise it repairs from `FMovedRow`/`FMovedCell`, which are set just before each `Add` inside `Expand`. The reopen path for a cheaper `G` goes through the same `Estimate`. The row index refers to the parent's unsorted order, not to the sorted `FChild`, and that is deliberate.

For the branching I want corral pruning. Cells the flood did not reach are grouped into regions that include their boxes. A region qualifies when none of its boxes can be pushed anywhere except into it, and it still holds work, meaning a box off a target or an empty target. In that case every winning line must push one of those boxes into the region first, and doing so first costs no extra push. Only those pushes need trying. I pick the qualifying region with the fewest such pushes. A full PI-corral analysis with deadlock checks would prune more, but this simple test already keeps push-optimality. It does not keep move-optimality, so it must stay off for exact passes. The solver will set the new pass setting to `!pass.Exact`.

The edge cases need care. A qualifying region with zero pushes means no push can win, so `Expand` adds no children. It must still return true, because `room` would otherwise read as "out of states" rather than as a dead state. Regions without work are ignored, since they constrain nothing. The region check on `to` covers only the first step of a push. A tunnel run that starts into the corral is probably fine, because it continues from there. Boxes should always land in some region, since the flood probably never stamps occupied cells. That needs confirming, because I index `FRegion` by box cell directly.

Besides the search itself, the pass settings gain the corrals flag with a note that it keeps fewest pushes but not fewest moves. The solver wiring sets it, and the assignment header has to expose both the fresh cost and the repair.

The tests should run levels 16 and 19 plus a small lost level with and without pruning. The pruned run must give the same end and the same push count, with fewer than half the expansions. Separately, on random box sets for a few levels, with as many boxes as targets and with one fewer, the repaired cost after moving one box must equal a fresh computation, and "no assignment" must stay "no assignment".